Building a DICOM file from Python with `create_dcm_as_bytes` should accept `bytes` values for tags, stored as raw bytes under byte VRs. It should also not hold the GIL while the file is assembled and copied out. Today bytes values are not taken directly, and all the work runs under the GIL. For large pixel data this costs a conversion and blocks other threads.

In the deid path, `deid_to_bytes` already turns an encoded file into a Python bytes object efficiently. It checks the size against PY_SSIZE_T_MAX, creates an uninitialised bytes object, and runs `copy_to` into it with the GIL released. `create_dcm_as_bytes` will now produce an encoded file too, through `create_dcm_encoded` called inside `without_gil`, and it needs exactly the same step. I am moving that block into one helper, `encoded_to_bytes(const codec::EncodedFile&)`, next to `new_bytes`, and having both callers use it, rather than copying it a second time. The helper returns `PyErr_NoMemory()` when the size overflows and returns nullptr if the allocation fails. It releases the GIL only for the copy, which is fine because no other code can see the new object yet.

Tests should check that a deid round-trip gives output identical to what it gave before. They should also check that `create_dcm_as_bytes` with a `bytes` value under an OB tag gives back those exact bytes, and that an odd length under a word VR such as OW is rejected as a misfit.